When the disk can take only part of a run log line (for example, because a file size limit is hit mid-write), the run log is left with a torn, partial JSON line at the end. Readers of the log then choke on it. The log should only ever hold whole lines. A line that can't be written in full should be taken back, and the user should be told that the log line was lost and why.

The run log appends one JSON record per line. If a write succeeds only in part, say under a file size limit that lets a few bytes through before failing with "File too large", the bytes already written stay in the file. The next reader sees a fragment with no newline, and every later append is glued onto it. The fix is to remember the file's length before each append. If the full line plus its newline does not land, the append truncates back to that length. It should then report an error that names the path and the system error. My plan is to build the message as "the log line is lost: <path>: <strerror>". I prefer truncating back over writing the line into a buffer and only sometimes flushing, because the kernel can still accept a short write. Only rolling back guarantees whole lines. The truncate itself can fail, and I will probably mention that in the message rather than hide it.

The test should open a log, append a small record normally, and then lower the file size limit to 20 bytes. A longer record must then fail to append. The test checks that the file holds exactly the first line and its newline, and that the reason text carries the path and "File too large". That needs the test helpers for a temp dir and a scoped file size limit, and run_log.hpp included in the test file.